When a remote sync finishes without any account failing but cannot list the local branches of some tracked repository, that problem is currently reported as an error of the sync. It should be reported separately, as a warning, so that callers can tell failed accounts apart from partial work.

Today RemoteSyncSummary keeps a single errors list. The comment on that list says it holds one entry per failed account, in order, and then one entry per tracked repository whose local branches could not be listed, with that repository's earlier branch records kept. Mixing the two means anyone who reads errors, such as the agent's syncRemoteInventory reply, sees a repository-listing hiccup as a sync error, even though accountsFailed may be zero. I am narrowing errors to failed accounts only and adding a separate warnings list for the repository case. The reply can then carry a "warnings" field only when it has entries, which leaves the reply's shape unchanged for clean runs.

The producer that currently appends repository messages to errors probably has to move them into warnings, so that code needs a look. The field-by-field equality comment probably should cover warnings too, and I still need to check operator==. A test should check that a run with an unlistable repository and no failed accounts leaves errors empty, puts one warning in warnings, and keeps that repository's earlier branch records.